The test helpers describe a marked range with a test-only type that has its own position and length. The editor code already has a span type for the same idea. Because the two types differ, every test that checks a range against editor output has to convert between them or compare position and length one at a time, and this boilerplate has spread across several test files. I want the marked ranges to be directly comparable with what the editor returns. The variable-rename test should also read as a single table of inputs, expected refusals and expected edits, not as separate loops.

Today the annotated-text helper records each `[[...]]` range as a test-only struct with a position and a length. The block-partner test builds a vector of WordSpan from those ranges by hand, just so it can compare against MatchingWordsAt. The completion and diagnostics tests compare position and length in separate EXPECT_EQ calls. Each of these is a small translation layer between two types that mean the same thing. The duplication is the cause. The span type from the block-matching header already has equality and already serves as the result type for matched words and renamable variables.

The simplest fix is to have the annotated text store WordSpan directly, including block_match.h in the test helper, and to drop the local struct. An alternative is to give the test struct an operator== and conversions, but that keeps two types for one idea and still leaves mixed comparisons awkward. I also considered adding a helper that compares spans field by field. That would hide the problem rather than remove it. Once ranges() returns a vector of WordSpan, the block-partner loop becomes a single comparison of MatchingWordsAt against a.ranges(). Completion and diagnostics can wrap their found position and length in a WordSpan and compare once, and a failure then prints both spans together.

Other places have to follow. Any use of test::TextRange must switch, including the completion test's default `{point, 0}` span and the diagnostics range lookup. The diagnostics helper that listed all findings on a size mismatch can fold into its loop with a SCOPED_TRACE of the text. I will cap that trace at the first 200 characters, since some cases repeat a statement many times. The completion, hover and signature call shape is the same for each feature, so one small template that takes the feature function can replace the completion-only wrapper.

In this file, the rename test has two loops today. One runs three accepted spellings and checks an empty refusal plus the expected edits. The other runs refused names and checks each refusal but only that the edits are empty. A separate assertion covers renaming to the current number, VAR_3, which yields no edits. I will merge these into one table of name, refusal and edits. Every case then checks both fields exactly, and the no-op case must now also produce an empty refusal. The refusal strings for a number already in use and for a bad name are each repeated, so they become named strings. The edit list for renaming to 7 is shared by three rows.

The test should pin these cases. VAR_7, 7 and var_7 all give the same three edits: the declaration digit at offset 8 and the two-digit suffixes after var_03 and VAR_3X. VAR_3 gives nothing and no refusal. VAR_4 and VAR_04 are refused as in use. VAR_-1, INT_7, the empty name and 2147483648, which is one past the limit, are refused as bad names with no edits.